When a drag on the board's canvas loses its release (to a screen lock, a pop-up or another window), the board finishes it as if the button had come up wherever the pointer last was. A symbol carried over another can silently replace it, and a drag cut short can change the drawing and add an undo step the pupil never chose. Closing the board mid-drag has a similar problem: the save question is asked about a drawing the drag is still changing. A gesture whose release never reaches the canvas should end as one let go off the canvas. A new arrow should keep the end it was drawn to. Closing should ask about the drawing that will actually stay.

Today `endBoardLeftGesture` finishes an open left gesture by calling `onBoardCanvasLeftReleased` with `g_.boardLastMouse`, the place the last press or move saw. The header promises exactly that: ending "as its release at the pointer's last place would". The tests follow suit, since every lost-release row uses a plain release at `dropPlace()` as its control. The trouble is that the pupil never let go there. If the resistor was hovering over the switch when a screen lock took the release, the board drops it onto the switch. Its own rules may then replace the switch, and an undo step appears that nobody asked for. Lost releases should act on nothing under the pointer.

So I will have `endBoardLeftGesture` pass (-1, -1), which the release handler already treats as off the canvas. Arrows and notes keep their start, and a symbol drag with nowhere to land leaves the drawing and its history alone. I could instead add a separate "abandon" path that resets the gesture state by hand. But the release handler already knows how every kind of gesture ends off the canvas, and a second path would drift from it. One exception is a new arrow. It currently ends at `clampedToCanvas(x, y)`, which for (-1, -1) would be a corner. It should end at `g_.boardArrowEnd`, the end it was drawn to. That is also right for a normal release, because the last move already put the end there.

A related edge: a release can reach the canvas at a point no move ever reported. This happens when the window is restored from maximised under a still pointer. Acting at `p` then drops at a place the pupil never saw the symbol. The release branch in `onBoardCanvasMouseEvent` should use `g_.boardLastMouse` instead, and the comment on that field should say it is where the gesture is drawn and where its release acts.

Closing is the other hole. `mayDiscardDrawing` asks about `drawingChanged()` while a drag may still be open, so the answer can describe a drawing that is about to change. Calling `endBoardLeftGesture()` first fixes that. The header will say every close comes through here, so the X, Alt+F4 and 退出 are all covered. If the close is cancelled, the later real release finds no open gesture and does nothing.

In this test file, the lost-release rows now compare against letting go over the tabs, via a small helper. I also extract the other-window loss and the drag onto the switch into helpers so new rows can reuse them. Rows whose control changes nothing get a trailing `true`, which is probably the flag that skips the "control does something" check. New rows cover:
- a drag onto the switch lost to another window;
- a cancelled close mid-drag;
- arrow-drag, pan and new-arrow lost releases, where the arrow keeps its last drawn end;
- a right press whose release is lost, then a left drag from the same spot, which must still behave like a right click followed by a normal drag (how the right gesture gets cleared there still needs a look);
- a release sent straight to `frontCanvas()` at `switchMiddle()` with no move before it.

A separate test carries a symbol away and back, then closes, and expects no message and the window deleted.

The soak test has to agree. Its lost-release step should now set `changesNothing` for select-tool drags while no note is being typed. The "drawing changed" and "undo step added" checks must move after the move with no button, because that move is what ends the lost gesture.